The Solar, Sidereal and Rectification calculations each declare their own step rule, their own record of a worked calculation, and a State class that runs steps, keeps results and a ledger, and reports status and the first stale step. The three are nearly identical, so every fix or tweak has to be made three times and they drift apart: comments differ, field orders differ, and small helpers like stepNumber, stepName and feedsOf are repeated. The state machinery should live in one shared place so each calculation only states what is its own.

Today the Solar state header declares a StepRule struct with a number, a name, the steps it feeds from, a "what" label, an isTime flag, and functions for inputs, run, shown and equation, plus a list of copies. It also declares the free functions stepNumber, stepName and feedsOf, a Worked struct holding header, entries, results, a status array of StepLedger::Status and an optional GivenTask, and a State class. That State keeps header, task and entries, holds its Results and StepLedger privately, and offers run, status, firstStale, reads and worked. The Sidereal and Rectification headers repeat almost the same thing. Their rules differ in the type of the shown value (Sexagesimal for Solar, SexagesimalTriple for the others), in the Copy type, and in their fields: Sidereal's has no isTime.

The cause is that the shared behaviour was never lifted out. The ledger and the given task are already in core, but the state built on them was copied into each calculation. I want a core header, stepstate.h, with three templates. StepRuleOf takes the entries, results, shown type and Copy type. WorkedSteps takes header, entries, results and step count. StepState takes the Worked type and a pointer to the rule function, and optionally a reads predicate. Each calculation's StepRule and Worked then become aliases. State derives from StepState and declares only what differs from the shared behaviour.

A shared base class with virtual hooks is the other obvious route, but it would need the rule function and the rule types to be erased. Template parameters keep the concrete types, so the rule tables stay plain arrays of aggregates. That choice forces one layout on the rule. Solar's old struct had "what" before isTime, while Rectification had its text field after it and Sidereal had no isTime at all. The shared StepRuleOf puts isTime first and the text second, so Solar's Rules table has to swap those two entries in every initializer. Rectification's result caption and Sidereal's caption presumably fill that same text slot, and I need to check that nothing reads it by its old member name.

Solar is the one calculation where a step may stop reading an earlier step's result once the student types over the copy. So its State passes &Solar::reads to StepState and keeps a reads(step, earlier) member that forwards to the free function with entries and results(). That means the base must expose results() and entries the way the old class did. Solar keeps no run override of its own. Sidereal and Rectification do keep one, for the day proposal and the "-24h" preselection. I need to confirm the base's run can be hidden or wrapped there.

stepNumber, stepName and feedsOf disappear from the header. I have to find their callers in the form, the check, the sheet and the exercises, and move them to rule(step).number, .name and .feeds, or to whatever the core provides. The Solar steps file also drops its local angle wrapper in favour of Notation::angle. It now passes SexagesimalTriple values straight to Notation::angle and Notation::clock without pickersToSeconds. I still need to check that those overloads exist and give the same text.

Tests should pin down the behaviour the old State had. A successful run keeps the result and writes it into the later steps' entries. A failing run keeps the old result, marks it stale and returns the step's message. firstStale returns -1 when nothing is stale. For Solar, typing over a copied A or B cuts the dependency, so rerunning the earlier step leaves the later step's status alone. Worked snapshots should carry the task unchanged for all three calculations.